Several grid interactions behave unlike the rest of the control. In a cell that allows line breaks, Control+Enter inserts its break without asking the owner's character hook, so an owner that counts or refuses characters never sees it and cannot stop it. The line-feed character the key also produces should not arrive a second time. Sizing the headings from the corner box should honour the same dragging hooks as the headings' own edges, where the top heading's hook can hold a size back. These paths need tests too, along with inner heading edges, corner clicks and the scrolling tab strip.

Right now, when Control is held on Enter in `CGridInPlaceEdit::OnKeyDown`, the editor looks up the cell. If its type style has bit 1 set, it calls `InsertChar('\n')` directly and returns. Every other typed character goes through `AcceptChar`, which gives the owner a chance to see it, change it or refuse it. The line break skips that step. Also, on this platform Control+Enter probably sends character 10 as well. `OnChar` only drops 9, 13 and 27, so I suspect that 10 reaches `TypeAccepted` and the owner is offered the break twice. I plan to run the break through `AcceptChar(c)` and insert it only when it is accepted and still positive. I will also add 10 to the early return in `OnChar` for both the in-place edit and `CGridMaskedEdit`, because those keys are already handled as keys.

I could have stopped `OnKeyDown` from handling the break and let the character 10 from `OnChar` do the work. I prefer not to. The key path is where the cell's multi-line style is checked, and in cells without that style Control+Enter has to end the edit exactly like Enter. Handling it in one place on the key side keeps that choice clear, and it means `OnChar` never has to know which cells take breaks.

The corner box in `CGridCornerWnd::OnMouseMove` calls `OnTopHeadingDragging` and `OnSideHeadingDragging` directly and then sets the height or width no matter what they return. At the headings' own edges, the top heading's dragging hook can hold the new size back, so the corner and the edges act differently. I will route the corner through `NotifyHeadingDragging` with `GridAxis::kRows` or `kCols`, and only set the size when that call allows it. `OnLButtonUp` will use `NotifyHeadingSizeSet` to match. With this, the edges and the corner share one notification path instead of each copying the hook calls.

Edge cases: a hook can rewrite the character to something else or to 0 or below, and the check on `c > 0` covers that. A refused break must leave the text unchanged and the edit open. Plain Enter afterwards still has to commit the text with the line break in it and move down a row. In the corner, a press away from both edges must not resize anything. It is only a click, reported to the left, right and double-click corner hooks, and the focus should go back to the cells.

The tests will pin all of this down. In a multi-line cell, Control+Enter followed by "b" gives "a\nb", and the owner sees exactly '\n' and then 'b', which shows the break is offered once. Setting `refuseChar` to '\n' blocks a second break. In an ordinary cell, Control+Enter commits and moves down, just like Enter. For the corner, dragging the right edge widens the side heading and `m_rcCells.left`, takes and then releases capture, and logs the hooks in order. Dragging the bottom edge sets the top heading height, and a `headingDragAnswer` of 0 holds it back.

I also want coverage of behaviour that other parts of the grid already provide, or that still needs a look. Inner heading edges should size their own heading row or column (the outer one, -2), update the total height or width and the cell rectangle, and have hit testing agree afterwards. The tab strip's small scroll bar should step by 5, stay within `MaxOffset`, and stay in sync when a partly hidden tab is clicked and scrolled into view. Widening the strip by its sizing edge should release capture and make it wider than 220.